When the application tears down its top-level windows, the code that resets each window's global pointer to null is a hand-written list that must be kept in step with the windows that are created. A newly added window is easy to forget, which leaves a dangling global. Teardown should clear exactly the globals that were created, with no separate list to maintain.

Right now `Create` allocates a window, hides it, stores it in `windows` and assigns it to the global passed by reference. `DestroyWindows` pops and deletes windows in reverse order, then nulls thirteen named globals one by one, from Form1 through SchedulerForm. That list duplicates what `CreateWindows` already expresses. If the two lists drift apart, either a global is left pointing at a deleted widget or a global is nulled that was never created. The fix is to capture each global at the point where `Create` runs.

Since `Create` takes `T*&` and the globals are namespace-scope variables, capturing the reference in a lambda is fine. I keep a parallel `forgetters` vector of `std::function<void()>`, one pushed per `Create`, and pop it in lockstep with `windows`. I null each global right after its own deletion rather than all at the end. That way, while a later window's destructor runs, globals for windows already destroyed are already null, and globals for windows still alive are still set. This needs `<functional>`. A test should check that every global is null after `DestroyWindows` and that `ApplicationWindows()` is empty.